Closing the program while an update is downloading or installing can hang the exit. The updater's destructor waits for the worker thread, and the worker keeps going until the whole archive has arrived, even from a server that trickles it in a byte at a time. Closing should abort the update promptly and leave no partial files beside the program.

Right now ~TUpdater just joins FThread. The worker lambda calls FetchUpdateArchive and then InstallUpdate. Neither has any way to be told to stop, so the join blocks until the download and the unpacking both finish on their own. A slow or stalled server can keep the program from exiting for as long as that server keeps sending.

I'm adding a std::atomic<bool> FCancel member and setting it in the destructor before the join. The worker passes &FCancel to both calls, which now take an optional atomic pointer that defaults to nullptr. That keeps existing callers and tests compiling unchanged. I prefer a shared flag over trying to kill or detach the thread. The worker captures this, so detaching it would leave it touching a destroyed object.

The fetch checks the flag while the body arrives, and the install checks it between chunks. On cancel the temporary file goes away with its owner, and the worker still removes Update.zip afterward. The invokeMethod queued to the dying object is probably dropped harmlessly, but that still needs a look.

A test should start a download from a trickling server, destroy the updater, and check three things: the destructor returns quickly, the program file is untouched, and only the program is left in the folder.